The unlock tests never check what the container reports about the access it was opened with. Today nothing confirms that an opening access counts as an administrator access when its flags mark it administrator, or when it is a recovery access and the recovery restriction list is set, while a plain access does not. Renaming a certificate access is also unchecked: nobody confirms that the id stays the same and the kind is kept. Both feed later permission and management decisions, so they should be fixed in tests before anything around them changes.

The unlock fixture already builds containers through a user hook, `user_.addWrappings`. It has tests for password unlock, for the strength rule on added password accesses, and for certificate accesses and key-file unlock. None of them asks `iKFSCtl::GetOpeningAccess` for its administrator output after an unlock. The certificate test adds, rejects and lists certificate accesses, but it never calls `RenameAccess` on one. A regression in how the administrator bit is worked out, or a rename that quietly issues a new id, would pass every test we have.

For the administrator question I want one test that loops over a small case table rather than three nearly identical tests. Each case sets the access flags and the recovery restriction setting, builds a fresh container whose wrapping hook generates a key and adds a single password access with those flags, unlocks it with the right login and password, and reads the administrator output. The cases are a plain access with no list, which should give 0, an access flagged `kAccessFlagAdministrator`, which should give 1, and a `kAccessFlagRecovery` access with `kSettingRestrictAllowRecoveryAccess` set to "*", which should also give 1. The hook calls `AddPasswordAccess` directly, so the test needs the wrapping header. The flags go into the lambda by value because the hook outlives each loop iteration's locals.

There are a few traps. The restriction setting is probably fixed by default in the fixture, so I unfix it first and then set or remove it per case. Otherwise an earlier case's list would leak into the next one. Each container gets its own file name from a counter so cases never reopen each other's files. Keys unlocked by one case would stay in the service, so I release all categories at the end of each iteration, and the next case then really unlocks with its own password. I also start the output at 7, not 0. That way a call that returns S_OK without writing the value fails, instead of passing the plain case by accident. I leave out a recovery access without the list. Its expected result depends on how the list is interpreted, and I would rather not pin a guess.

For renaming, the natural place is inside the existing certificate block, where `pemId` already names a certificate access. I rename it, check that the returned id matches `pemId` by `SameId`, then read it back with `GetAccessInfo` and check that the name is the new one and the kind is still `kAccessKindCertificate`. The info fields then get freed with `ClearAccessInfoFields` so the test leaks nothing. Doing this before the key-file unlock that follows should not disturb that part, since the rename keeps the id.

Together, the tests pin down the administrator output for the three flag and setting combinations, and the fact that a rename keeps both id and kind. Related integrity-check behaviour on interactive unlock is being covered in the control tests, and these fit alongside it.